The deal test for starting a new match is loose and only half-runs. The fixture's engine is seeded so that nobody knows beforehand who begins, so the test branches on the beginner and checks only scraps: a prefix and suffix of the first phrase, and that "Začínáš"/"Začínám" appears within the first few texts. The computer-begins path is never checked, and neither are points mode or the reset between games. I want deterministic deals, one where the player begins and one where the computer does, with the full ordered sequence of table, menu, panel and speech events pinned down.

Today the deal test calls Novhra1Click(true) on the fixture's engine, which uses a StandardRandom seeded with 7. Whether LastStarter ends up 1 or 0 follows from that seed, so the test reads it afterwards and adapts. The hand, stock and SelectedIndex checks only run when the player begins, and the ordering check is just "the beginner phrase is at index 3 or earlier". A regression that reorders the menu updates, drops a panel or speaks the suit twice would pass. The computer-begins branch, where a queen start card brings in "Platí" and a suit, and the computer then throws a card, has no exact check at all.

The fix I want is to stop depending on whatever seed the shared fixture happens to use. I give each case its own engine built on a StandardRandom with a chosen seed: one seed for a deal where the player begins and one where the computer does. The first two tests then assert LastStarter with ASSERT_EQ first. If a change to the shuffle ever swaps the beginner, the test stops there with a clear message instead of comparing against the wrong sequence. I could keep the fixture's single engine and set LastStarter by hand, but for a new match the starter is drawn during the deal, so only a seed really controls it.

The seeded engine lives in a small subclass of EngineFixture that holds its own StandardRandom and Engine, built from the fixture's screen and net. The recorder reads game state through screen.state, so the constructor has to point it at the seeded engine's State() rather than at the fixture's engine. The tests then reach rules and state through Game().Options() and Game().State(). The fixture also gets net.log wired into screen.events so that network traffic lands in the same ordered log, and its members become public so scenario callbacks elsewhere can reach them through an EngineFixture reference.

With a known deal I can assert the whole event list with EXPECT_EVENTS. For the player-begins match that list runs from ClearTable, through the point menu items off, panels 0–3 and 8–9, ShowLabel off and the Nastavenhry1/Ukonenhry1 menu changes, to the start card "8 křížová", "Menu ekni1 on", "Začínáš", the marker and ActivationTimer. The old tally checks stay, along with 10/10/11 cards and SelectedIndex 1. For the computer-begins deal the start card is a queen of diamonds. So after it I expect DrawRequestedSuit, "Platí", " kára", "Začínám", the computer's "král kárový" with EraseRequestedSuit and the opponent-hand redraw, and finally the player's turn.

Two edge cases need their own tests. In points mode with usetable on and sounds off, the point menu items turn on, panels 4–7 appear and ShowLabel is on. "Menu ekni1 on" does not appear there, and I want that pinned down exactly. The other case is the next game of a match, Novhra1Click(false). Whatever the previous game left behind has to clear: AcePending, ReturnPending, StockOrderKnown, GameOver, SuitChoiceActive and PendingDraw. PlayerWins, OpponentPenalty and GameNumber have to stay as they were. Setting LastStarter to 0 beforehand makes the player begin, since the beginner alternates, so I can assert PlayerTurn.

These sequences fix the exact order of the deal, so they will fail on any reordering. That is the point. The existing alternation test after them keeps using the plain fixture, because it only checks tallies and who begins, not ordering.